The test server can spoil a pack file list in only one way today: with a first file line that stands before any folder line. Clients also need testing against a list whose last file line carries a FileNameRid past 32 bits, a list whose last line has blanks around its comma, and a name or packed-facts reply that comes back empty. Each of these should be selectable by name in the fault plan: "badline", "blankline" and "nofacts".

Right now a Reply has a single noFolderBody, and in HttpServer::Serve the shared fault branch swaps that body in only when the fault is NoFolder and the string is not empty. Copying that pattern for every new fault would mean one more string field on Reply, one more field on PackTable and one more special case in Serve for each fault. So I'm replacing the field with a map from Fault to the body that fault sends, which I'm calling faultBodies. Serve then needs a single lookup: if the map holds an entry for the current fault, it sends that entry. A fault with no entry sends the normal body. That is the right fallback, because a handler that cannot build the bad variant, such as a pack with no list, simply leaves the map empty. The Endless and CrName overrides still run after this lookup, so they behave as before.

BadLine, BlankLine and NoFacts join the enum and get entries in both ParseFault and FaultName, and their case labels go into the rewriting branch. On the download side, the list handler copies the pack's faultLists into faultBodies. NoFacts will probably be wired into the name and facts handlers as well; that still needs checking. Tests should pin down three things: each new name parses and prints back the same string, a fault with no map entry returns the unchanged body, and NoFolder still sends the list without its first folder line.